When a raster formula evaluation fails to create its output or to read its inputs, the operator gets only a bare failure. The cause is lost, such as GDAL's message or the system's "No space left on device". The caller should receive that cause so the command line can say why the step failed.

Today EvaluateFormula fills *message only for a parser error and for NoSpace. CreateFailed and ReadFailed come back with nothing. The header comment promises only those two messages, and that comment is what I am editing. The cause exists at the moment of failure. GDAL records its last error, and the safe-file layer is gaining a per-thread note of write failures plus a FailureCauseScope that keeps the first GDAL failure. By the time the caller looks, though, that cause may have been overwritten, or it sits on another thread.

A strip can be read on a worker thread, where CPLGetLastErrorMsg is per thread. So I capture the read cause under a mutex at the failing ReadRows and prefer it. Otherwise I fall back to kv::FailureCause(). When nothing is known the message should be empty rather than stale, so the scope must reset state on entry. Tests should pin down that a faulted write (through the file fault hook) yields the system's words with CreateFailed. They should also check that a failed read reports GDAL's text, and that an unknown cause leaves the message empty.